A photo picked from a JPEG file that was cut short, such as a copy that broke off, still comes through preparation as a picture. Qt only warns about it and paints grey where the data ends. Preparing such a file should give nothing back, the same as a file that is not an image, so a half-grey photo is never used.

Today, PhotoPreparation::prepared already returns a null image for a text file saved as notes.jpg, because the reader cannot read it. A truncated JPEG gets past that point. Its header is intact, so the size and format look fine, and Qt's JPEG decoder decodes what data there is, warns, and fills the rest grey. Nothing in the reader's result marks the picture as broken. Waiting for an error after decoding therefore does not help. The file itself has to be checked for completeness before it is judged readable. PickedPhoto seems to be the right place, next to the new header-only verdict, probably as a check that the JPEG really ends where it should.

The test should use a realistic JPEG: 640 by 480, filled red, written by TestPhotos::writeJpeg, then cut by only 100 bytes using QFile::resize. The point is that even a small cut at the end is caught, not only a file that has lost most of its data. The expectation is simply that prepared at 80 by 60 is null, the same as for the text file. The check-verdict tests in the other test file use their own truncated JPEG, cut to half its size.